A fill hotkey stored in the Keys settings without Ctrl or Alt is used as it is, so it takes its key from every program. This happens when someone edits the registry by hand, or with settings from an older Korvale. The Options box already gives such a key Ctrl+Alt. Loading should apply the same rule, so no stored hotkey can take over a bare key.

Today FillHotkeyOfControlWord enforces the rule inline. When the key is non-zero and neither kStoredAlt nor kStoredCtrl is set, it replaces the modifiers with Alt|Ctrl. LoadSettings does something different: it copies FillSys and FillMain from the store, and falls back to the defaults only in its own reset branch. A bare key or a Shift-only key therefore loads unchanged. I don't want a second copy of the check in LoadSettings that could drift from the first. I'll move it into a shared RequiredFillModifiers(fillSys, key) in settings/fill_hotkey.h, with the bit constants, and call it from both places. It should still leave a zero key alone, meaning no hotkey.

The NormalisationAtLoad cases should pin several things. A plain 'A' with FillSys 0 gets 3. F1 with Shift alone gets 3, which drops the Shift exactly as Options does. FillSys 0x10004 also becomes 3, probably through its low Shift bit and a non-zero key, though I need to check how the earlier range handling treats it. Alt-only (1) and Ctrl+Shift (6) stay as they are.